Several parts of the ISI tooling decide for themselves where a deleted-data-record (DDR) sector may sit and what makes one sound. Compaction, the tree build, the rebuild and the library's reader each carry their own header and trailer offsets, markers and count limits, and they already differ in small ways. A chain one of them accepts could be rejected or misread by another. I want compaction to judge chain sectors exactly as the rest of the code does, from one shared definition. The fixed 512-byte sector and header sizes should also stop being carried as run-time fields.

Today the compaction code keeps private copies of the header offsets (format at 6, DDR head at 16, deleted count at 48) and the DDR trailer offsets (link at 504, count at 508, markers at 510 and 511). Its IsDdrSector requires both marker bytes and a count, read as a signed 16-bit value, between 1 and kIsiDdrPerSector. ReadChainSector converts a chain position with CompactBytePos and reads it only if the byte offset is at or past kIsiDdrHeadPos, on a sector boundary, and a whole sector fits inside compactIsiSize. The library's LoadDdr does the same work in its own way, with its own marker and count tests. Two copies of one rule will drift, and that is the real problem.

I plan to route compaction through the shared sector-check helpers. LoadChainHead keeps a loaded buffer only when IsiCheckDdrSector reports it sound. ReadChainSector builds an IsiGeometry from the header and compactIsiSize, then asks IsiDdrSectorAt whether the position is a sound place before calling FhStReadDdrSector. CountChain and CompactCopyDdrIsi read link and count through IsiDdrLink and IsiDdrCount. The header offsets come from the shared names. The one write into the trailer, StoreU32 at kDdrLinkOfs, now depends on that name being defined in the shared header, so I need to check it still means 504. I could instead fix up the local constants to match the library's, but that keeps two sources of truth. The library will use these helpers as well, so compaction should too.

The placement test must stay equivalent. The old check depended on CompactBytePos knowing whether positions are record numbers or byte offsets. The geometry now has to take that from the header's mode byte. I need to confirm that IsiGeometryOf and IsiDdrSectorAt reject a position that is misaligned, that falls in the header, or whose sector runs past compactIsiSize, exactly as before. A misplaced sector still leaves r at -1, so it ends in NoDdrSectorAt, while -2 and -3 still map to kErrTempRead. LoadChainHead's special case for a head at kIsiDdrHeadPos stays as it is.

On the count, the old test treated anything with the high bit set as negative and rejected it. The library compared the value as unsigned against zero and kIsiDdrPerSector. Both reject the same values, and the shared check should too, but I will confirm it. Marker and count faults are told apart only for the library's messages. Compaction only cares whether the sector is sound.

Other files have to move along with this. The tree build and the rebuild drop headerSize, ddrHeadPos, keyTrailerOfs and ddrTrailerOfs and use kIsiRootPos, kIsiDdrHeadPos and kIsiSector directly. In this file, lastSectorPos now advances by kIsiSector instead of cd->sectorSize in byte-offset mode. The reader is also renamed from FhStReadNewDDRSector to FhStReadDdrSector, and I need to check that it behaves the same under the new name.

Tests should cover several cases:
- chains whose positions are off a sector boundary, inside the header, or past the end, each giving the "no DDR sector" failure;
- sectors with a bad marker, a zero count, a count above kIsiDdrPerSector, or a count with the high bit set;
- both record-number and byte-offset files, checking the rewritten links and the final deleted count stored in the header;
- a purge-flag file, whose chain is dropped with its message.

A test should also check that the library's Deleted and compaction accept and reject the same crafted chains.